Two comments in this header read poorly. The one over ReplaceStep says "Where a replacement stopped", but Done is also a value, and a finished replacement has not stopped anywhere. The test-hook comment's line breaks run long against its neighbours. Both should read cleanly.

The ReplaceStep enum lists Done next to failure points such as Target, yet its heading comment calls every value a place where the replacement stopped. That misdescribes Done, so I want the heading to say how far a replacement got, which fits both success and failure. The comment on ScopedFileSystemCalls has its first line running long. I will rewrap it so the wording is kept word for word and "call." moves to the second line along with "Not nestable."

This only touches comments. Enum values, the FileSystemCalls members and the ScopedFileSystemCalls constructor stay as they are, so nothing calls for a test. I considered renaming the enum to match the new wording but decided against it, since callers probably use ReplaceStep by name and renaming it would spread churn for what is only a wording fix. Other comments in the file might share the stale "stopped" phrasing, so they still need a look.